The drawn pictures (story scenes, backgrounds, title line and the like) come out at one fixed pixel size, so on screens with device pixel ratio 2 they look blurry. Every picture should also be available with twice the detail, and it should show the same content as the single-size one.

Today uiart's renderSupersampled takes a size and a Painting. It draws onto a canvas kSupersample times larger, with the painter scaled by kSupersample. Then it smooths that canvas down to exactly `size` and converts it to ARGB32. The callers draw in the picture's own pixel units. So the only way to get a sharper image would be to have each scene paint into a bigger logical space. That would mean touching every drawScene. Instead I pass an integer `scale` and multiply the canvas, the painter transform and the final target by it. The paint callbacks stay in logical units and pick up the extra detail for free. Scale 1 gives the same result as before. The sibling renderSupersampled in scenes needs the same parameter. The painters for the car, bird, ship, Frostel, apple tree, background and title line have to accept and forward a scale. The program icons pass 1, since they are sized by edge.

A test should walk the picture resources and confirm that each one has a twice-size version. It is probably easiest to check that this version measures exactly double. When it is scaled back down, its mean difference from the single picture should stay small. The test should also check that the number of doubles matches the number of singles. The scale multiplies the supersample factor, so at scale 2 the working canvas has four times the pixels. That costs memory, but it is acceptable for pictures of this size.